A folder batch job checks each map's files before it starts, but it does not guard them the way a single-map job does. A writer can then replace a file the job relies on, such as the settings file or another map, when it should refuse. Folder jobs should get the same guarding as single-map jobs.

CheckedFolderJobs builds the folder's map jobs with FolderMapJobs. For each map it runs CheckBatchJobFiles on a copy of the parsed command line with that map as input and output. That check is made once, up front. The single-map path in HandleCommandLine also makes a TWriteGuard and calls GuardBatchJobFiles, so each writer checks the pairs again on the file it replaces. The folder path never does this, so its writes go unguarded.

I'll pass a TWriteGuard into CheckedFolderJobs and call GuardBatchJobFiles on each map's copy right after its check. That reuses the single-map code and keeps one loop. In HandleCommandLine the guard moves up so both branches share it. The header comment and signature change to match. Overlap between maps, where one map's output is another map's input, is a separate check in RunMapBatch. A test should show that a folder job's writer refuses a file that the guard covers.